The test files do not follow the project's formatting conventions. In the file-list tests, trailing comments after the expectations and initializer entries sit at hand-padded columns that do not match what the formatter produces. Other test files have the same drift: adjacent string literals share a line, and some lines run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. The tests should match formatter output exactly, with no change to what any test checks.

Today the file-list tests line up their trailing comments by hand. In NamesMatchAsTheyDoInTheCodePage, the comments on the "ListName", "list\u00E9" and "\u65E5" calls to AddToFileList are pushed far right with extra spaces. In FileNamesKeepTheirOrderRepeatsAndEveryCharacter, the comments beside the entries of the added initializer are spread across a wide column. The formatter aligns trailing comments only within runs of consecutive lines that carry them, and it uses the minimum spacing needed. That is why the hand padding differs from its output. I want to take the formatter's output exactly rather than pick a column myself. Otherwise the next formatting run would undo my choice.

The outcome is not always one aligned column. In the first test, the first two comments form a block with two spaces of padding. The "\u65E5" comment then stands alone after an uncommented line, so it gets the minimal two spaces. In the names list, a comment-less entry (the "caf\u00E9" one) breaks the run. That gives one short group for the repeated path and the byte-order-mark entry, and a second group for the remaining three. This looks uneven, but it is what the tool does, and fighting it means config changes or suppression comments I would rather avoid.

The same pass touches other test files. Adjacent string literals such as "\xEF\xBB\xBF" "A" get split onto separate lines. Over-long EXPECT_EQ lines and range-for headers get wrapped. Since C++ concatenates adjacent literals, splitting them changes no bytes, and the comments must keep their meaning. Nothing new needs testing. The check is that every test still builds and passes unchanged, and that a second formatter run produces no further edits.